The saver view plugs into the shared document view logic in scattered, inconsistent ways. It assigns callback members for repainting and making the GL context current. It overrides several virtuals for the animation dialog. It wraps SaveQualityForSpeed only to push fresh CPU-usage and iteration limits before each governor run. Because of this, anything that wants the view logic, such as a test faking "is animating", has to subclass the whole view. The view logic should talk to its window and dialog through one clear set of questions, so it can be used as is.

Today CSaverView inherits both QOpenGLWindow and CDravikGLView. Its constructor assigns the requestRepaint and makeContextCurrent std::function members, and it overrides IsAnimating, ApplyPredefinedAnimation and RefreshAnimationDialog as public virtuals of the view. It also overrides SaveQualityForSpeed just to call SetGovernorLimits from appSettings (minCPUUsage, maxCPUUsage, maxGovernorIterations) before calling the base. The governor tests need an AnimatedView subclass only to flip IsAnimating. The view logic is also being split into scene lists and a governor part, reached through accessors.

I gather everything the view logic asks of its window into one host interface, which CSaverView inherits privately. It registers itself with SetHost(this), and its overrides become private: RequestRepaint calls update(), and MakeContextCurrent keeps the old null-context check. I prefer this to keeping the function members plus virtuals, because it is one contract and a test can pass a small host struct instead of subclassing the view. Instead of hooking SaveQualityForSpeed, the host answers GovernorLimitsNow with the current settings. The view logic can then read the limits itself when a run starts. It returns nullopt when there is no app, which should keep the old behaviour of leaving the limits alone; I need to confirm the view treats nullopt that way. In the destructor I clear the host after OnDestroy and SetMessageTarget(nullptr). Otherwise the CDravikGLView part, destroyed later, could call back into a window whose own part is already gone.

timerEvent now dispatches to a private OnTimer of this window that only handles the start-up tick. I still need to check that the view logic no longer relies on this window forwarding its timers. The tests should pin down that a plain CDravikGLView with an animating host starts the governor only after loading, and only while the host says it is animating.